When a bulletin is filed, the program does several things on the interface thread: the observations, the chart feed, the history, the warnings board and the briefing each take it, and an open chart redraws. The benchmark can measure stalls, but it cannot say which of these pieces costs the time. Also, while the receiver's memory is read out in one go, an open Warnings window rebuilds its table for every bulletin, and each rebuild is slow. A benchmark should be able to time each piece by name, and an open Warnings window should redraw once at the end of a read-out.

Right now the composition root adds plain lambdas and the history's and briefing's own listeners to formOptions.FiledListeners. The chartRefresh timer's timeout calls chart->Refresh() when the chart is visible. None of this work can be seen from outside. A benchmark can add its own entries to ExtraFiledListeners, but those run after the program's listeners. They can time the whole filing at best, not each listener.

I want the benchmark to pass in a MeasureWork callback that receives a name and the work to run. The program then runs each piece of its own work through it. The cleanest way is a small helper on Parts, Named(name, listener). It gives back the listener unchanged when MeasureWork is unset, and otherwise wraps it so the call goes through measure(name, ...). Keeping the plain path means a normal run pays nothing extra, not even an extra std::function layer. The names are string literals, so holding a const char* in the capture is fine. I capture the measure function by value so the wrapper does not depend on where options lives. The names I use are "observations", "chart feed", "history", "board" and "briefing". ExtraFiledListeners stay unwrapped, because they belong to the benchmark or a test, not to the program.

The chart redraw does not fit the listener shape because it is a timer slot. So the timeout lambda now also captures p. It returns early when the chart is hidden, which keeps the current behaviour. When the chart is visible, it runs Refresh through MeasureWork under "chart refresh" if that is set, or directly if not. Reading p.options inside the slot assumes that Parts keeps a copy of the options. Named already relies on that, but I still need to confirm it.

The second problem is the Warnings window during a read-out. FirstSeenSteps calls ReadDataNimbolo, which files the receiver's memory bulletin by bulletin. Every bulletin changes the board, and a visible TWarningsForm refills each time. I will add a BulkFiling option to MainFormOptions that the main window calls with true before the read-out and with false after it. The composition forwards this to the form as HoldRefills(on) if the form exists. A form that does not exist yet fills itself when it is first created, so nothing is lost. While the hold is on, BoardChanged only marks outdated_. Releasing the hold refills once if the form is outdated and visible. A hidden form keeps its existing behaviour of catching up when it is shown. Separately, in Refill I will switch the vertical header to Interactive while the table fills and back to ResizeToContents afterwards. That way rows are measured once instead of at every cell set, which is where much of the refill time went.

Edge cases: BulkFiling is left unset in contexts other than the composition, so the main window checks it before calling. If the read-out throws, the hold would stay on. That deserves a look later, but today's read-out returns a type and does not appear to use exceptions for normal flow. When the hold is released on a hidden form, nothing is rebuilt until the form is shown.

Tests should check three things. First, held refills do not increase Fills(), and releasing the hold adds exactly one fill that shows the latest status. Second, a refill calls the delegate's sizeHint at most a small multiple of the cell count, and the header ends up back on ResizeToContents. Third, the benchmark's MeasureWork receives each named piece, so the per-listener wall and CPU costs can be reported.